Pressing rename should actually rename the chosen file, but nothing performs that step safely yet. The rename must complete fully or change nothing. It must never overwrite an existing file, never move the file to another folder, and reject new names the file system cannot hold. Failures should come back with a short reason, so the caller decides whether to tell the user.

This header holds only `#pragma once`, while the rename planning builds `oldPath` and `newPath` by joining `folderText` with text the user typed. That typed text can contain "/", be "." or "..", or exceed NAME_MAX bytes once encoded as UTF-8, so the result might land in another folder. A check for an existing target followed by a plain rename leaves a gap in which a file could appear and be overwritten. I want the no-overwrite rule enforced by the system call itself: `renameat2` with `RENAME_NOREPLACE`, or `link()` then `unlink()` where the file system lacks it, since `link` also fails when the target exists. I will not canonicalise paths. The new path's folder must match the old one as written, which is simpler and stricter.

The result comes back as a `RenameResult` carrying a `RenameError` and a reason without a full stop, so the UI composes its own message. An `IFileRenamer` interface lets tests use a fake. The implementation file, the press handler and the build still need updating. Tests should cover `invalidFileNameReason` for empty, ".", "..", "/", NUL and a multi-byte name just over NAME_MAX. They should also check that an existing target gives `TargetExists` with both files untouched, a folder as source gives `SourceMissing`, and a differently written folder gives `OutsideFolder`.